Quarantining an infected file is not dependable today. The copy is made by reopening the file by its path, and its name in the quarantine is picked by probing before it is opened for writing, so a name taken in between can be overwritten. If the scan is interrupted mid-copy, a half-written file is left behind. Cleaning the quarantine with /QC deletes entries by their DOS paths, which some host names cannot carry. It also acts on whatever the quarantine path leads to. I want the copy, its naming, interruption and cleanup to act only on the intended files and directory.

Today quarantine_file works entirely through paths. free_name builds the quarantine path and its ".000" to ".999" variants and asks dos::access whether each exists. The first one that does not is opened with dos::fopen in "wb" mode, which creates or truncates. The source is opened again by its DOS path, and copy_file streams it across with fread and fwrite. sync_to_disk then flushes, fsyncs the copy, re-resolves the destination's directory, opens it and fsyncs it. discard_partial_copy is empty. remove_quarantined_file unlinks by the path that ftw hands it, and clean_quarantine walks quarantine_dir by name.

Each step can end up acting on something other than what was checked. Between the access probe and the fopen, another run or another user can create the chosen name, and "wb" then truncates their file. The source is reopened by path after the scan, so it may no longer be the file that was found infected. The probe looks up one exact name, while DOS treats names without regard to case, so it probably misses a host entry that differs only in case. An interrupted copy stays in the quarantine as a truncated file, because there is nothing to remove it. Cleanup by DOS path cannot name an entry whose host name holds a '\'. And the quarantine directory is reached by name each time, whatever it currently resolves to.

My plan is to hold descriptors instead. open_quarantine_dir opens the quarantine once with O_NOFOLLOW and O_DIRECTORY and accepts it only if fstat shows it belongs to the effective user. This matters because live malware is stored there and /QC empties it. create_copy then reads the directory's names once through a duplicate of that descriptor, folded to upper case, and skips those. For each candidate it uses openat with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. If the create fails with EEXIST, meaning the name was taken meanwhile, it moves on to the next name. Any other errno gives -3, as does a name that does not fit in the 512-byte buffer. Running out of all 1001 names gives -2. I could keep the probe and simply add O_EXCL, but that still misses case-only collisions, so listing the directory is worth the one readdir pass.

The copy reads from the held file's descriptor with pread rather than reopening the path. So I add an overload, quarantine_file(path, held_file), and keep quarantine_file(path) as a wrapper that calls open_target. The header needs both declarations plus open_quarantine_dir. Callers that already hold the scanned file should probably pass it in, which still needs a look. After the copy comes fsync of the file, close, and fsync of the held directory. On any failure the copy is unlinked through the directory descriptor.

For interruption, I record the directory descriptor and the copy's name in a sig_atomic_t and a fixed char buffer before writing starts. discard_partial_copy then only has to call unlinkat, which is usable from a signal handler. The descriptor is cleared to -1 once the copy is finished or removed. Whether the signal path actually calls discard_partial_copy needs checking. For cleanup I walk with ftw_at from the held directory, and remove_quarantined_file unlinks through ftw_entry()'s directory and host name. The "Removed" message goes through printable, so odd bytes in a name do not reach the terminal raw.

Tests should pin several things down. An existing "FOO" makes a new "foo" copy land as "foo.000". A name created before the copy starts is never truncated, and exhaustion returns -2 while an over-long name returns -3. A quarantine path that is a symlink, or a directory owned by someone else, makes quarantine return -3 and makes /QC delete nothing. discard_partial_copy removes a half-written copy and does nothing when none is in progress. Finally, /QC removes entries whose names contain '\' and leaves the quarantine directory itself in place.